The STOP button on the drive dock cannot always be relied on. When a modal window is up, such as a "Communication Error!" box, a confirmation dialog or a batch transfer, clicks on STOP are dropped and the drive keeps running. If the user clicks STOP repeatedly while a stop is still being retried on a silent line, each click adds another full round of tries. And if the running station has just been deleted, STOP sends nothing at all. STOP must always reach the drive that may be running, exactly once per real stop.

Today `InvStop` flushes any pending station click and takes `m_dock.shownStation()` as the target. When that is negative and there is no connection test, it marks the connection down and returns. Otherwise it calls `sendStop`, which sends "STO", records through `m_state.stopSent` whether the stop was answered, and repaints. The STOP press reaches us only through the toolkit's normal button handling. That causes two faults. While a modal window blocks the dock, Qt drops the press. While the window waits on the line, the clicks queue up and each one later runs a complete `sendStop` with all its retries. The third fault is separate: deleting the station that is running leaves nothing shown, so the early return fires and the drive is never told to stop.

To judge each press I need the X server's timestamp for it, not the time we happen to handle it. I will attach a presses watcher to `NaStopPB` with a callback that returns Take or Pass. `sendStop` records, per station, the server time at which its tries ended. A later press whose time falls at or before that mark belongs to the finished tries and is taken silently. The server clock is 32 bits of milliseconds and wraps, so I compare the signed 32-bit difference rather than the raw values. A zero mark means no stop has been tried yet. I could have debounced STOP with a wall-clock timer, but that would swallow a real second stop made just after the tries, and it does nothing for the modal case.

For the modal case, `eventFilter` already sees every event. I will use it to track WindowBlocked and WindowUnblocked on the dock's own window. A press that arrives while the dock is blocked is taken, and `InvStop` is queued with `Qt::QueuedConnection`. It therefore runs from whichever loop is turning at that point, whether a box's or a transfer's between two requests, and never from inside the handling of the press itself. Otherwise the press passes through to the normal click path.

For the deleted station, `DriveModeState` needs to remember which station the dock last sent FWD or REV to. That happens in `sendRun` whether or not the drive answered, because the drive may be running either way. `stopTarget(shown)` then returns the shown station if it is valid, else that last-run station, else -1. When the target is not the shown station, `InvStop` sets `g_station` to the target, sends the stop and restores it afterwards. `sendStop` must check the station number against the array bounds before it writes the mark. On the main window side, error boxes become a list that is shown in order after the earlier presses are taken, so a queued STOP goes out ahead of any box.

The tests should click through the X server on each of the three lines. Twelve STOP clicks against a drive that never answers STO must add no tries. STOP clicked under "Communication Error!" must act while the box is open. STOP during a P.997 confirmation must act even though the confirmation is then cancelled. STOP 1.5 s into Batch Read must go out between two reads. FWD, STOP, FWD pressed in the one wait after SET must reach the drive in that order. And STOP after deleting the running station must still stop that drive.